When a link points at a heading in a document that is already open in another tab, and that tab's web view has been given back to save resources, following the link goes wrong. The tab comes forward and its page is rebuilt, but the heading is requested before the new page has rendered, so the jump fails and the document opens at its top. Following such a link should land on the heading every time, whether or not the target tab still held its web view. Jumping between notes only works if heading links can be trusted.

Document already holds back a fragment asked for before the first render and delivers it once the reader reports it rendered. The fake reader in the Document tests shows this: a scroll requested "later" arrives only after the first render. After that first render, though, a fragment probably goes straight to the reader. That assumption breaks when the web view working set takes a hidden tab's web view away. Selecting the tab builds a new page, but Document still acts as if a page is showing, so scrollToHeading reaches a page with nothing in it yet. That would produce the bridge's "页面里没有" complaint and a failed 片段定位.

I could reset a "has rendered" flag in Document whenever the web view is released. That depends on Document being told about every release and rebuild, and it duplicates state the reader already has. I prefer to ask the reader directly with a new showsRenderedPage() on its interface. It answers true only while a rendered page is actually on screen. scrollToFragment checks it and, when it is false, keeps the fragment pending until readerDidRender, the same path the first render uses. The fake reader in the Document tests needs the override too: it sets pageShown when it reports a render, and a test can clear it to simulate the web view going away. The real reader controller's implementation, and what it reports while a rebuild is in flight, still need checking.

The unit test checks the narrow rule. With pageShown cleared, a fragment asked for must not reach the reader, even after the main thread drains. After a render it must arrive as the third scroll, named "rebuilt".

The display test checks the whole path. It uses a working set of one, opens the long second document and then the source, and waits until the hidden tab has lost its web view. It records the render count and sends a relative link "second.md#section" through the source reader's bridge. It then expects "片段定位 section：found=true", no failure message, a render count higher than before (so the scroll waited for the rebuilt page), the second page selected, the registry still holding two documents, and a scroll offset above zero.